When the feed is matched, the report keeps only the SWR the radio would see through the L network, not the impedance. So the Smith chart cannot draw the match's own curve, the tight loop round the centre where the match holds. The GUI's new feed, match and curve controls also need the same wording the text report uses for the feed chain, the match, its 2:1 range and the long-feeder advice. Today that wording is locked inside the text report. I want the matched impedances kept with their reference, and those descriptions reusable, without changing the text report.

Today `ReadFeed`, once `ChooseMatch` picks a match, loops over the loads and pushes `Swr(ThroughMatch(...), reference)` straight into `matchedSwr`. The impedance coming out of `ThroughMatch` is thrown away, and so is `reference`, which is a local of `ReadFeed`. On the text side, `FeedText` builds the feed-chain sentence, the matched 2:1 range and the "measured through a feeder over a wavelength long" advice inline. `MatchText` sits in the anonymous namespace, so nothing outside this file can reach any of that wording.

I want the Smith chart to draw a dash-dotted curve of what the radio sees through the match. For that it needs the impedances at each sweep point and the ohms to normalise them to. It could recompute them by calling `ThroughMatch` itself. But then it would have to rebuild the loads and the reference the same way `ReadFeed` does, and the two could drift apart. So I keep the result where it is made. I push each `ThroughMatch` value into a new `feed.matched`, derive the SWR from `feed.matched.back()`, and record `feed.matchedReferenceOhm = reference` once the loop is done. That keeps `matchedSwr` and the new impedances in step by construction. The `FeedReport` struct needs both fields. `matchedReferenceOhm` is only meaningful when `feed.match` is set, which is why the chart should check `feed.match` and at least two points before drawing.

For the wording, I pull the pieces out of `FeedText` into `ChainText(const FeedChain&)`, `MatchRangeText(const Match&)` and `SpansText(const FeedReport&)`. I move the anonymous namespace down so these, together with `MatchText`, get external linkage, and I declare them in the header. Copying the strings into the UI would be quicker. But these sentences carry units, rounding through `Trimmed` and `MhzText`, and fixed phrases like "nowhere in the sweep". Two copies would soon disagree. `OptionalSwr` stays private because nothing else needs it.

A few edges need care. `MatchRangeText` must still fall back to "nowhere in the sweep" when either of `under2FromMHz` or `under2ToMHz` is missing, not just when both are. `ChainText` without a feeder is just the balun text. `SpansText` returns an empty string when neither `velocitySpan` nor `lengthSpan` is present. It no longer ends in a newline, so `FeedText` appends "\n" only when the result is non-empty. Otherwise a stray blank line appears, or the line runs into whatever follows. The " and" joiner must still appear only when both spans exist.

Beyond this file, the header gains the declarations and comments, and the feed struct gains the two fields. The Smith chart plotting and the model window's feed box and curves menu will consume them. Any JSON output of the feed might also want the matched impedances, but that still needs a look. I leave it alone here.

A test should pin down that `FeedText` output is unchanged for the cases it already covers: a chain with and without a feeder, a match with and without a 2:1 range, and one span, the other span, both, or neither. It should check that `feed.matched` has one entry per sweep point and that each `matchedSwr` equals `Swr(matched[i], matchedReferenceOhm)`. And it should call the new helpers directly, including `SpansText` returning empty without spans and `MatchRangeText` with only one bound set.